The About box's description line and the product web address are fixed English constants in the resource header, while dialogs, menu and string 101 are meant to follow the current language. These two texts should be translatable like the rest, so a localized build shows them in its own language.

Right now the resource header declares kProductAddress and kAboutLine as inline constexpr English strings inside namespace res, next to the accessors for dialog templates, icon sizes and RenderIcon. Because they are compile-time constants, they cannot vary by language. Every other user-visible text is supposed to come from the current language. I am folding both into the per-language text table in res/texts.h and dropping the constants. I am not adding parallel translated constants here, because that would split one concern across two places. The header now includes texts.h, and its opening comment should say that templates, menu and string are those of the current language.

Every caller of the old constants has to switch to res::Text with a TextId. The About dialog's link and description probably use them, and the AboutTest that checks the three opened addresses compares against res::kProductAddress. The address may well stay the same in every language, but routing it through the table keeps it in one place. A test should check that the About box opens exactly the address the table gives.